A column leader today sails its planned route with no regard for other columns of its own side, so it runs straight into a friendly ship that has stopped ahead of it, whether that ship ran aground, was rammed, hit a mine or ran out of time. Followers already keep their station behind the ship ahead, and leaders should behave the same way toward their own side. A leader should stop at a safe distance astern of such a ship, which ends its route for the turn. Separately, the map inspector should report any column that does not start in line ahead.

Right now StepColumn moves the leader along its waypoints, clamping the step `s` to the remaining distance `d`, and never looks past its own column. StationDistance already works out how far a follower must stay behind the ship ahead: the sum of the two hulls' reach plus kStationMargin, with m_fSpacing as the floor. Nothing like that applies between a leader and ships of other columns on its side. The movement also has no way to see those other columns, so I first need to give it the side lists. I'll add m_SideColumns, a vector of pointers to each side's column list, null outside a map. Whatever builds the movement for a map has to fill it in, and I still need to check where that happens.

The check goes in a private ShipCloseAhead(column, step). It projects the leader's position by step plus kStationMargin along SeaHeading. It then looks only at the side list that contains this column, skips the column itself, and keeps a ship as a candidate only if the projected distance is less than the current PlaneDistance (so we are closing on it) and less than StationDistance(leader, ship). When both objects have hulls I don't want the station distance alone to stop the leader, because that would block legitimate passing. So I skip ships the hulls already touch, since stopping doesn't help there and it would otherwise lock the leader in place. Then I move the leader's world matrix to the projected point for a moment, call HullsTouch, and restore the matrix. That step needs the non-const matrix reference. Without hulls, I fall back to a bearing test against m_fRelationHalfAngle, so the leader only stops for a ship that lies ahead of it.

In StepColumn the check runs with min(d, s) before the waypoint-arrival branch. If it finds a ship, the column heaves to where it is. I set m_fProgress to route.m_fTime, charge the elapsed time to the column's m_fTimeUsed and to the segment's m_fSpent (the segment can be null), bump m_iHoveTo, and return -1. I considered shortening the step so the leader stops exactly at the station distance. But the route was planned for the whole turn, and stopping it outright is simpler to reason about and matches how a stopped follower behaves.

The second piece is FindShipOutOfLine. It checks that every follower heads within kLineAheadTolerance of the leader's heading, that the ship ahead bears dead ahead on that heading, and that the distance lies between its station and 1.5 times the station. The far limit can be turned off. It reports the first bad index and fills a reason string, which is why the file needs <cstdio> for snprintf. The inspect command will use it, building scene objects from each unit's last model so its stations match the ones the game uses. A column that starts abreast would otherwise swing its followers into the leader on the first move.

Edge cases: the leader may have no m_pWorld. An empty places list returns -1. A zero distance counts as not astern. Angle differences wrap through std::remainder by 2π. The stations vector can be shorter than places, in which case the missing entries count as 0.

Tests should check StationDistance against the demo hulls: monitor and corvette pairs, a hull-less ship ahead (the spacing floor applies), and a wide spacing. The existing rudder test has to reset the map's places between cases, or a column left close astern of another would just heave to. I also want a test where a leader sailing at a stopped friendly ship stops at station and counts one hove-to, while one that only passes clear of a friendly ship keeps going.